The ALSA sequencer replug test only counts how often the replugged device's endpoint appears in the disconnect notifications. It would still pass if the service also reported disconnects for other clients' ports that never went away. The test should confirm that the service reports exactly the endpoints it really loses and nothing else.

Right now, in ReplugKeepsTheIDUnderANewEndpoint, each of the three replug rounds uses std::ranges::count on disconnects to check that before[0].endpoint appears once when index < 2 and zero times on the last round. That count ignores every other entry in disconnects. A stray disconnect for an unrelated client's port, or an earlier endpoint being reported a second time, would slip through. The comment says the service tells the endpoints it loses while running, but the assertion doesn't hold it to "only those".

I'll keep a running vector of expected losses that persists across iterations. In each round I append before[0].endpoint when index < 2 and nothing on the last round, then compare the whole disconnects vector to it with EXPECT_EQ. This checks order, the total count and the absence of extra entries all at once, which is stricter than counting per endpoint. It assumes disconnects keeps growing rather than being cleared between rounds, which the old per-endpoint count did not depend on. The comment should say that the other clients' ports are left alone.